The setup progress writer can only write its progress file to a plain filesystem path. The install script, when run on behalf of another user, now works through a folder handle it already owns, and progress updates must go through that handle rather than a path. Path-based progress reporting must keep working unchanged for existing callers.

Today KorvaneProgressWriter keeps a path_. Offer returns early when that path is empty, and otherwise calls platform::WriteFileAtomic(path_, ..., ".tmp"). RunInstallScript now takes a platform::OwnedFolder and writes its other files with folder.Replace, so progress.json is the odd one out. I could hand an OwnedFolder to the writer, but that ties the writer to one platform type. Instead I'll store a callable that receives the serialized JSON. SetPath becomes a thin wrapper: an empty path clears the sink, and a non-empty one captures the path and calls WriteFileAtomic with the same ".tmp" suffix, so existing behaviour holds. Offer checks the sink instead of the path, and both setters still reset steps_.

Other pieces need to follow. There has to be a sink type and a SetKorvaneSetupProgressSink that takes the log mutex just as the path setter does. The folder lambda captures by reference, so I'll check that the folder outlives the engine's log. An exception thrown by the sink still falls into Offer's catch-all. Tests should check four things: the sink gets JSON holding stage, status and steps; no sink means nothing is written; setting a sink forgets earlier steps; a throwing sink is swallowed.